The configuration window's footer guesses what the service is serving. It reads the "Device" key and scans hidraw for the mouse, and neither of these is reliable. The service writes "Device" as 1 at start whatever it serves, and a probe inside the config program cannot tell the real mouse from the virtual one. The config window should be able to ask the service directly which mouse it serves: none, the real mouse, or the virtual mouse. The service should also tell the window whenever that changes, without being asked. The service-window tests should pin this behaviour down.

Right now the footer works out the link from things outside the service. It reads the "Device" key from the settings file and uses a probe that scans the kernel's hidraw nodes for the mouse's USB identity. The service writes "Device" as 1 when it starts, before it serves anything, so the footer says a mouse is served when none is. The hidraw scan only knows whether the physical mouse is attached, not whether the service took it or fell back to the virtual mouse. The service is the only thing that knows the answer, so it should be the one to say.

The service window now has to answer the kLinkServed message with kServesNothing, kServesMouse or kServesVirtualMouse. It also has to post that same message, carrying its current state, to the configuration window each time the state changes. I don't want the footer reading the settings file at all, and I don't want it polling. Pushing the change plus answering on request covers both cases: a window that opens late and a mouse that comes or goes.

In the test fixture, the fake configuration window should set kLinkServed aside so its messages can be checked afterwards. The test confirms "Device" is 1 at start while the answer is still kServesNothing. An unprompted kServesNothing should arrive too. When the mouse is plugged and then unplugged, the window should record kServesMouse twice and then kServesNothing twice. Probably one of each pair is the reply to the query and the other is the unprompted notice, but that still needs a look. After that, plugging the link with the virtual flag set should give kServesVirtualMouse.